When an update run is cancelled or otherwise ends without OK, the main window keeps showing its old in-memory directory even though the run may already have written masters and price files. The next save of an edit then writes the older table over the newer files on disk. After any update that actually started, including one from the command line, the shown directory should be re-read from disk.

Today each caller runs the progress dialog through RunChildDialog and calls RefreshAfterUpdate only when the result is IDOK. In RunCommandLine the refresh is even later, after the cancelled check and a further early-return check, so those paths never refresh either. The result code says how the dialog closed, not whether files were written. A run that started and was then cancelled or failed can still leave new masters behind, and the stale in-memory table overwrites them on the next save.

I will put the decision in one place, a helper that every update entry point uses: the three menu commands and the command-line path. It runs the dialog, refreshes whenever the dialog reports that a run started, and returns the dialog's result so callers keep their own handling. Refreshing unconditionally would also cover the bug, but it would reload and reselect the directory when nothing changed, for example when the user cancels before starting. Copying the new condition into four call sites invites drift. The dialog needs to expose whether a run started. The giveDirectoryAgain argument stays per caller: true only for the marked-directories update.

In RunCommandLine the refresh now happens before the cancelled and follow-up checks. That matters for the exit codes set there, which should stay the same. A test should cancel a run after it has written files, then cause a save and check that the disk keeps the run's data. A second case should cancel before starting and confirm that no refresh occurs.